On a leg whose great circle would pass poleward of the latitude limit, the passage always uses composite sailing. Sometimes the composite route, as actually steered, is no shorter than simply following the rhumb line between the two waypoints. The rhumb line may also stay inside the limit, since its latitude only runs from one end's latitude to the other's. In that case the passage should follow the rhumb line, and its made waypoints and meridian crossings should lie on it. A longer, more awkward route should not be offered when a simpler one is at least as short.

Today a `Partie` is either a geodesic or, when `Parallele` is set, a stretch along a parallel. The parallel case only appears inside composite routes. `PointsFaits` handles it by interpolating longitude linearly in distance (`Arc * distance / Longueur`) at a fixed latitude. It finds meridian crossings the same linear way, not through `DistanceAuMeridien`. That works only because latitude is constant there. A general rhumb line changes latitude along the way, so none of this carries over, and I cannot build a rhumb-line part at all.

A parallel is just a rhumb line with an east or west course, so I generalise instead of adding a third kind. `Parallele` becomes `Loxodromie`, and `lieu` places points with `CalculDirectLoxodromie` from `Debut`, `Route` and the distance. For meridian crossings, `DistanceAuMeridien` gets a `loxodromie` flag and uses the rhumb direct solution inside its Newton loop, with the course left unchanged. Longitude is monotone along a rhumb line, so the bracketing on `sens` still holds.

`PartieLoxodromique` builds the part from `CalculInverseLoxodromie`. The arc takes its magnitude from `|Reduite(Δλ)|` and its sign from the sine of the course, and is zero on a meridian. That keeps the half-turn case consistent with the way the course goes.

The builder then needs to list the waypoints made along each option. It also needs to compare the steered length of the composite route, summed as rhumb lines through those waypoints, with the direct rhumb line. I still need to check that the code producing composite parallel parts now sets `Loxodromie`. I also need to check that the rhumb direct solution along a parallel reproduces what the linear interpolation gave.

Tests should pin down several things. Points on a rhumb part lie on the rhumb line at the interval distances. Meridian crossings land on the exact longitude. Existing composite parallels give the same waypoints as before. A meridian rhumb line has zero arc. A leg where composite sailing is no shorter switches to the rhumb line.